Files whose names are not valid UTF-8, such as a Latin-1 "café", get lost or mangled on the way through the app. The app should scan, load and compress them like any other file, and it should show each stray byte as \xNN. Output names should match what kestrune-cli produces.

Today the wide paths that come out of the input scan are turned back into bytes with Unicode2Utf8. That conversion cannot reproduce a byte that was never valid UTF-8, so a stat or open on such a name probably targets the wrong file. The scan struct already carries imageBytes next to images, but the wide images strings are still described as the shown form. My plan is for the wide string to carry the name with its stray bytes escaped, in a form that converts back to the exact original bytes through FilePath::FromWide. Only the display code would then turn it into the \xNN text, through ShownFileName. This avoids spreading byte strings through every model type. The header comment and the field comment need updating so they say the wide strings hold escaped stray bytes, not the shown form.

Everywhere a path reaches the file system has to change as well. IsFolder and Scan should convert their wide paths through FilePath::FromWide, and QuantizePng/QuantizeRgba should take a FilePath and report write failures through an optional out-parameter. The list adapter and the thumbnail grid, including its tooltip, need ShownFileName. Output stems should use the shown name, so the output is valid text and matches the CLI. A test should build caf\xE9.jpg plus a symlink and check three things: the source bytes round-trip exactly, a linked file is sized by the file it points to, and the outputs are named caf\\xE9.jpg, link.jpg and photo.jpg.